At start-up, the reviewer's stale cleanup always walks the whole status table looking for underlay routes that no dedup handle stands for. When the path starts on an empty table and nothing but the Join writer has written to it since, that walk can find nothing stale, so it is wasted work. We want the start-up cleanup skipped in that case. It must still run if anyone else writes an entry before the first walk finishes, and still run when a read is armed to report a corruption.

Today `staleCleanup` runs once, from `walkFinishedNotification`, when `staleCleaned_` is false. It finds the Join writer by dynamic-casting the dedup table's `lifetimeNotifiee()` to `MembershipDedupedLifetimeNotifiee`, takes its `gmpStatus()`, and returns early only if there is no status. Otherwise it goes on to the stale-route cleanup. Nothing records what the table looked like when the reviewer was built, so the cleanup cannot know that it has nothing to find.

I'll capture that at construction. Once `underlayInjectDedupTable_` is set, I note whether the status had `membershipCount() == 0` and the dedup table was `empty()`, and I save the status `epoch()`. Then `staleCleanup` can return early when it started on an empty table, `writer->onlyOwnChangesSince(startEpoch_)` holds, and `corruptNextRead()` is not set. I keep the corruption check because an armed read has to reach the walk so that the corruption is reported through `doCorruptionDetected`. I considered checking only that the table is empty at cleanup time, but that fails: the Join writer's own entries are already there by then, and a foreign entry could sit next to them. The epoch check is what tells "only mine" apart from "someone else's too". The writer lookup is now needed in two places, so I'll move it into a `joinWriter()` helper. The header needs the two new members and an updated comment on `staleCleanup`.

The test should cover the risky case. Map and join, start the reviewer so that the first walk is scheduled but has not run, then have another party add a membership. Settling must leave only the mapped Join, which proves the foreign entry is still cleaned up.